The command-line downloader reads links only from the classic parts of a page. It ignores the further sources the desktop program can read: srcset, lazy-loaded attributes, media elements and CSS. It also gives no way to choose them per run. I want `--sources` to select exactly which of srcset, lazy, media and css to read, falling back to the saved settings when it is absent. Both listing and downloading should honour the selection, so the CLI finds the same links the desktop program does.

Right now main parses the command line, applies it to ConfigOptions, and passes only those options to ListLinks or to the job through JobSettings. ListPageLinks builds its extractor with nothing to say which sources to read. The choice of sources lives in ExtraOptions, a separate saved record, so the CLI never consults it. My plan is to load ExtraOptions from its saved state with Restore(nullptr) and lay the parsed flag over it with ApplyToExtraOptions. LinkSourcesOf then turns it into a LinkSources mask, which always includes kClassicLinkSources. I compute this once in main, after parsing and before the interrupt handler, and hand the same mask to both paths: ListLinks gets it as a parameter and settings.sources gets it for the job. Computing it once keeps list and download consistent.

A test should pin down several things. Without `--sources`, the saved flags stand untouched. `none` clears all four flags, and `all` sets all four. Names are case-insensitive, tolerate spaces and ignore duplicates. Empty entries, unknown names, mixing `all` with other names, and naming `img-src` are refused, since img-src is always read anyway. The listing output also gains the source of each link as a final tab-separated column.